The simulated recorder keeps its manual-zeroing setting only as true or false. It cannot record the exact byte a configuration command wrote. Tests therefore cannot check that the value the PC sent is stored and read back unchanged. The simulator should keep the byte exactly as written.

Today RecorderState holds manualZeroing as a bool that defaults to true. Whatever byte an eC frame carries is collapsed to yes or no, so the original value is lost. A later read-back can report only 0 or 1. A test therefore cannot tell whether the PC side encoded the field correctly. I am changing the field to std::uint8_t with a default of 1, which keeps the old "on" default. I am adding a comment saying it holds the byte last written by eC. I prefer this over keeping the bool and adding a separate raw-byte field, because two fields could drift apart.

Every place that reads or writes manualZeroing probably needs a look. That includes the eC handler, whatever reply reports it back, and any tests that assign true or false. Assigning true or false still compiles, but a comparison like "== true" would miss bytes other than 1. While I am here, I am also noting next to zeroings that a complete e1 stream clears newFlight. A test should write an unusual byte such as 0x02 through eC and confirm the same byte comes back.